Opening a record named at startup or dropped on the window currently works by faking an answer to the next file dialog. That is fragile: a stale answer could hijack an unrelated dialog. Load failures also pass silently, with no trace on stderr. Such records should open directly, and general load failures should be reported.

Right now QtShell keeps a `next_answer_` that `AnswerNextDialog` fills, and `ShowOpenDialog` returns and clears it before ever consulting `dialogs_`. `OpenRecord` primes that answer and then runs `Button1Click`, so the Open command believes the user picked the file. `Run` also special-cases `Button1Click` to stop `Time_Move_`. That couples the shell to one caller's trick. If `Button1Click` ever returns before showing the dialog, the pending answer lingers and silently answers whichever dialog comes next. It also leaves the caller no way to see how the load went.

I'll drop the hook from QtShell entirely, so `ShowOpenDialog` always asks `dialogs_`. In TForm1, a `RunOpen` takes a callable returning `std::optional<LoadOutcome>`. It stops `Time_Move_`, runs the callable under `Guarded`, prints general-kind failures to stderr via `ReasonText`, and then refreshes. The button uses `RunOpen(Button1Click)`, which probably means Button1Click has to return an outcome now; I still need to confirm that. `OpenRecord` calls `OpenRecordFile` with the path directly. Tests should cover three things: a dropped path opens without a dialog appearing, a later Open still shows the dialog, and a general failure writes one stderr line.